When the program is installed in a folder the user cannot write to, it keeps "update.ini" in the user's data folder. quillroute-check still looks for that file in the program folder, so it misses the copy the program actually uses and never reports problems in it. The checker should read the same "update.ini" the program reads.

Right now CheckDataSet takes the program folder and the shared folder, and CheckUpdateDate searches the program folder for "update.ini". The program itself uses WrittenFilesFolder. When the program folder can be written, that is the program folder. Otherwise it is the user's AppDataLocation. For a locked install, the checker and the program therefore disagree about which file holds the date. I'll have CheckDataSet take a third folder for the written files and pass that to CheckUpdateDate. Every other check keeps reading the folder it reads now.

In the command, I'll compute that folder the same way the program does. That means calling NameApplication first, so that AppDataLocation ends in Orlenk/Quillroute. I'll split a UserDataFolder helper out of WrittenFilesFolderFor. That function creates directories, and the checker must not create anything, so the command calls WrittenFilesFolder directly with CanWriteIn. The usage text needs updating to say where update.ini is looked for.

The test for the installed program writes a bad date into the user's copy. For a locked install, the checker should then exit with 1 and report update.ini:2:. For a writable install, it should exit with 0. In both cases the installed tree must stay unchanged.